When a program forks while another host thread is inside a hipBLAS call, the child can hang or inherit a corrupted runtime. The two cases are a thread in the middle of a GEMM or strided-batched GEMM, and a thread holding the lock on the hipBLAS handle state. The product runs on the host through OpenBLAS, which holds its own internal lock during a GEMM, and a fork at that moment leaves that lock held in the child. A fork at any moment should leave the child a working hipBLAS layer, like the rest of the runtime.

Today hipblasGemmEx and hipblasGemmStridedBatchedEx record hipSuccess, declare float vectors for the operands and call run_product, which does the actual multiply on the host. The process-wide fork handling is being reworked so that each part of the runtime takes its briefly-held locks before a fork and releases them after, in a fixed order. hipBLAS is second, after the collective layer. For hipBLAS, the obvious lock is BlasState's mu, guarding handles and injected statuses, so blas_at_fork has to lock it on Take and unlock it on Release. That alone is not enough. run_product calls into OpenBLAS, and OpenBLAS holds a lock of its own, probably around its buffer allocator, for the duration of the GEMM. I cannot take that lock from outside, and a child forked mid-GEMM would find it held forever.

So the fork has to wait for GEMMs already running to finish, and keep new ones from starting. I'll use a gate mutex plus an atomic count of products in progress. Each GEMM entry point creates a scoped ProductsInProgress object. Its constructor passes through the gate (lock, increment, unlock) and its destructor decrements. On Take, blas_at_fork locks the gate, then polls the count with a short sleep until it reaches zero. Release unlocks the gate. I don't want to hold a mutex across the whole product. That would block concurrent GEMMs from each other, or force a shared lock I don't have here. The gate is held only for the increment, so products still run in parallel. The strided-batched case counts once around the whole batch loop, not once per batch, so a fork can't slip in between batches.

Edge cases. A GEMM that blocks indefinitely would stall the fork, but the product is pure host compute, so it ends. A GEMM must not itself take BlasState's mu while it counts as in progress. Otherwise the fork, which holds mu while it waits, could deadlock. I need to check that nothing in run_product takes mu. The guard is declared after the operand vectors, so it is destroyed first and the count drops before those vectors are freed. The child inherits the count as zero and the gate held, and then releases it like the parent.

A test should fork repeatedly while other threads hammer hipblasGemmEx and the strided-batched variant. It should check that the child can run a GEMM and create and destroy a handle without hanging, and that the parent continues normally.